Measure codes travel through the title and measure APIs as bare ints, so any integer can be passed where a measure code is meant, and the signatures don't say what they expect. The code should be carried as its own measure-code type throughout, with no change in behaviour.

Today measureTitle and singleTaxonTitle in this header take an int code, and so do their callers. That includes buildTitle's local copy of m.measureCode, plotSingleTaxon, setMeasureCode, measureApplies, computeSelective, computeMeasure, runMeasureCommand, recomputePlan and plotSelection. Most of them compare it against the kCode… constants such as kCodeFlexibilityPlot and kCodeNone; setMeasureCode only stores it. The ints say nothing about meaning, and a taxon index or formula number can slip into the code slot without complaint. That risk is real in singleTaxonTitle, which takes an int taxon right next to the code.

I switch every code parameter and local to MeasureCode together, including OverlayUnder::code, which should default to kCodeNone rather than 0. RecomputePlan's code field probably needs the same change. The comparisons and the switch in computeMeasure keep working as long as the constants share the type. One thing I still need to check is that MeasureCode is visible to this header through its includes.

A test should pin down that titles for representative codes come out unchanged. It should also pin down that a plain int no longer compiles as a code, if the type is a scoped enum.